The shop screen tests build their own version of program start-up, and it has drifted from what the program does and from the other screen and controller fixtures. It picks touch or mouse from the device name instead of asking the platform for touch points. Each frame it runs only the control manager's update list. Its frame hooks are never removed when a test ends. I want the shop tests to start from the same start-up every other fixture uses, so a shop test behaves as the game would on that device and leaves no hooks behind for the next test.

Today `startManagers` in `ShopTest` builds the device profile at 640 x 1136 and creates the stage. It sets the input mode by comparing `device` to "desktop" and makes the root sprite with `make_shared`. It then wires the three managers, calls `system(root)` and `initCtn(root)`, and registers the Input and Timelines frame hooks without keeping their ids. Its enterFrame listener only calls `ctrl->frameUpdate()`. `TearDown` nulls the members by hand before `resetWorld()`. The fixture is a copy of logic that `GameFixture` and `GameTest` also copied, and each copy drifted in its own way. This one skips the data and view update lists, guesses the input mode, and leaks loop hooks unless something else clears the loop.

The shared `GameStage` base now holds that start-up in one place. It holds the stage, the root, the three managers and the hooks it registers, and its `stop()` removes those hooks. It asks `rt::Multitouch` for touch points and uses touch only if `touchEventsActive()`. Each frame it runs all three managers' update lists, in the same order the program runs them. So I make `ShopTest` inherit from it too, drop the five member pointers, and shrink `startManagers` to `GameStage::start(device)`. The default size already matches the 640 x 1136 the shop used, so I pass no size. `TearDown` calls `stop()` after dropping `shop`, so the shop lets go of its views before the managers and the stage go. `resetWorld()` and `resetDirectories()` still follow.

I want to keep the `startManagers` name rather than rename every call site, since tests flip `device` before calling it. There are two edges to check. First, the "desktop" profile must report no touch events, or the desktop shop tests silently switch to touch. That depends on how `Multitouch` reads the current device and still needs a look. Second, the base destructor calls `stop()` again after `TearDown`, so `stop()` has to be harmless on a second call. The order also shifts slightly: `initCtn` now runs after the enterFrame listener is attached, and the hooks are registered before the managers. The shop's layout should not depend on either, but the first frame after start is where I'd look if a test changes.

Tests should pin down that a desktop shop still gets mouse input and an ios shop gets touch. The existing shop cases should pass unchanged. After `TearDown`, running a frame should call no hook left over from the previous test.